The time-scan document needs a way to open a saved time-scan file, and today there is none. It should load under the same size and validity checks that wavelength scans and processed spectra already get. A rejected file must leave the document's current scan as it was.

This header declares the guarded readers: ReadWlsScan and ReadProcessedSpectrum. Each one promises to leave its output untouched when it fails, and each is implemented as a call to ReadWithinLimit. The time-scan work now brings in TsFileContents from datafiles/TsFile.h, so I need a matching entry point, ReadTimeScan, for the time-scan document to call. I'm adding it as one more thin wrapper over ReadWithinLimit rather than giving the document its own size check and parse. That keeps the size limit and the all-or-nothing contract in one place, and a future format can reuse it the same way.

To do this, the header has to include TsFile.h, and the source file gets the short definition. ReadWithinLimit is probably a template that needs a parse routine for TsFileContents, so I still need to check that one exists. The tests should cover three cases: an oversized file, a malformed file, and a good file. For the first two, the contents passed in must come back unchanged, and for the good file they must hold the parsed scan.